Add a way to turn the tail of a string already holding Windows-1252 bytes into UTF-8 in place, starting at a given offset and leaving the earlier bytes untouched. Today conversion only writes into another string, so a reader that already has the raw bytes in their final string must copy them again.

Today `appendUtf8` sizes the output once and writes the converted text into a second string, and `toUtf8` builds on that idea. A caller that has already read the legacy bytes into the string it wants to keep cannot convert them where they sit. To do that in place, I first need the exact UTF-8 length, so I add a `utf8Size` that works a word at a time. A word with no high bits adds nothing. A word whose high bytes are all A0-FF adds one byte per high bit. Only words holding a byte 80-9F, and the bytes after the last full word, are walked byte by byte through the table. With the final size known, the string can grow once and the text can be converted from the back, so no unconverted byte is overwritten before it is read. The ASCII check moves inline into the UTF-8 header so both paths share it.

The test should go through every byte value, mixed with an eight-byte ASCII run so the word path is exercised. It should check that the in-place result matches `toUtf8` for the same text. The prefix before the offset should itself hold a non-ASCII byte, so the test shows that those bytes are kept and not converted.